The MemberPools test, which checks that each member gets its own connections within a total cap and that idle ones close, counts FIXC's connections in pg_stat_activity. FIXC is a shared fixture member, and other servers in the test stack can log it in while this test runs. Their connections get counted too, so the expected counts of one and zero can fail for reasons that have nothing to do with the pool. The second member should be one that only this test uses, so that the counts reflect only this test's server and the test is reliable.

Today the test reads `localtimestamp` from the database at its start and counts a role's connections with `usename` equal to the role and `backend_start` at or after that time. The second member is FIXC, password pwc1 on branch B01. The comment relies on no other test logging FIXC in meanwhile, but that holds only by convention. Any other server process in the shared stack that logs FIXC in during the test adds connections that pass the time filter. The time filter keeps out older connections but not concurrent ones, so it does not make the count belong to this test.

I plan to give the test a member of its own. At the start it deletes any leftover POOLT rows from `inhcode` and `inmember`. It then inserts `inmember` POOLT (name 풀시험) and an `inhcode` row with mid POOLT, hcode B01, hupw pwp1 and status '1'. The client `c` logs in as POOLT/B01/pwp1 and expects session user `orvm_poolt`. I do the delete before the insert, not only at the end, because a failed ASSERT returns early and skips the trailing cleanup. The next run must still start clean. The end of the test deletes the same rows again. I still need to check how pwp1 becomes a stored hash and how the `orvm_poolt` role comes into being. Other helpers now read passwords from `orv_private.password`, so a trigger probably takes `hupw` on insert. It also needs a look whether the role outlives the deleted rows and whether a second run handles an existing role.

With both members private to this test, I can drop the `since` argument. `roleConnections` then counts every connection in `pg_stat_activity` whose `usename` is the role. FIXW stays, because withdrawn members are turned away by the client, not by the server, so no other server logs it in. Without the time filter, a connection of either role left over from an earlier run would now show up. That is stricter, but it is the right check: the claim is that exactly one connection exists and later none. Comparing `backend_start` against a text timestamp was also fragile and adds nothing once the member is private.

The checks themselves keep their shape. After FIXW logs in there is one `orvm_fixw` connection. While FIXW's connection is held busy, the other member hits the cap of one with nothing idle to take. Once the busy request returns 200, FIXW's idle connection is evicted for POOLT's. The poll loops (up to 40 and 80 sleeps of 50 ms) keep the same bounds and now watch `orvm_fixw` and `orvm_poolt`. The FIXW connection must close, and POOLT's must close after `member_pool_idle_s`. The final call as `c` must open a connection again and report `orvm_poolt`. I also update the comments at the top of the test and after the busy request that named FIXC to speak of the other member.

One edge case is the order of the `insert` statements. The `inhcode` row must follow its `inmember` row in case a foreign key ties them. The first `delete` must remove `inhcode` before `inmember` for the same reason. I send everything through a single `pgExec` with semicolon-separated statements, which presumably runs them in order.

The test should pin down that the counts are exactly 1 and then 0 for roles no one else touches, and that eviction and idle close really end the backends. It should also confirm that POOLT's branch password lets the server log in, which shows the inserted fixture is enough for a real login and not only a row in the table.